The histogram option tests spell out the expected 80-column chart line for the quiet–loud–quiet recording twice. It appears once in the parameterised "LoudMiddle" case and again in the test that checks the chart sits between the silence level and the speech intervals. The comment explaining why columns 26 to 51 are dots sits with only one copy. If the chart layout changes, the two copies can drift apart. The expected line should live in one place, with its explanation beside it, so both tests check the same thing.

Right now the parameter list for HistogramOption builds the LoudMiddle expectation inline. It is 26 spaces, 26 dots and 28 spaces, and the comment above INSTANTIATE_TEST_SUITE_P explains it. The test StandsBetweenSilenceLevelAndSpeechIntervals then rebuilds the identical string as a local chart_line. It compares each of the ten lines after the silence line against it before expecting "Found speech intervals:". The string encodes one fact about quiet_loud_quiet: the loud windows 10 to 19 are at value 100, and the quiet ones are at the smallest level, 0. So duplicating it is a maintenance hazard, not two independent expectations.

I'll hoist it into a single file-scope constant, loud_middle_line, placed right after quiet_loud_quiet() so it sits next to the recording it describes. The comment moves onto it and is reworded to say it is the chart line of that recording on 80 columns. A helper function could do the same job, but a const string is simpler, and both users only need the value. It must be defined before the histogram_case instantiation, which evaluates it at static initialisation. It is in the same file, so ordering is fine.

The NoSamples case keeps its inline 80 spaces because nothing else uses it. No behaviour changes: both tests should compare against exactly the same characters as before. The thing to confirm is that LoudMiddle and the between-lines test still pass unchanged against the chart output.